The DPI override sources for the headless fallback are assembled by hand at the call site, duplicating how the SDL display path builds them. The two places should get the override variable and its environment value the same way, so they cannot drift apart.

Right now ChooseBackend falls back to a HeadlessBackend when SdlBackend::Open fails. It builds a DpiSources inline from dpi_variable, DpiOverrideFromEnvironment(dpi_variable) and two empty fields for the display values, then passes that to ChooseDpi. ReadDisplayDpi fills the same override_variable and override_value fields separately before it adds Xft.dpi or the Wayland scale. So the rule for reading the override from the environment lives in two places. The positional initializer here also depends on the field order of DpiSources, which breaks quietly if that order changes.

I'm replacing DpiOverrideFromEnvironment with DpiSourcesFromEnvironment. It returns a DpiSources with only the override filled in and no display DPI. Both the headless path and ReadDisplayDpi will start from it. Its behaviour has to stay the same in two edge cases:
- An empty variable name must not call getenv and must leave override_value unset.
- An unset variable must also leave it unset.

Headless has no display, so ChooseDpi will still fall back to 96 or to the override. Any other caller of the old function probably needs updating too. A test should check that a set variable reaches override_value and that an empty name or an unset variable gives no override.